The "chosen characters" set in the practice window accepts only letters and digits. Punctuation and prosigns such as <AR> or <SK> cannot be practised, even though tikora-gen's --chars accepts them. A character with no Morse code is not reported; the window only complains when fewer than two letters or digits are chosen. The set should take what --chars takes: letters, digits, punctuation and prosigns written in angle brackets, in any case, each counted once. When a character has no code, the window should name the first such character.

Today SettingsRow::settings() builds the custom set with alphabetOf on the typed text, so only letters and digits survive. PracticeWindow::start then checks only that at least two remain. The field's tooltip also promises only letters and digits. alphabetFor hands that same alphabetOf result to the drawing code.

I want one reading of the typed set that matches --chars, which signs.h should probably already provide through signAlphabetOf. In the settings row I call customSetOf, which returns the set as written: uppercased, each sign once, with prosigns spelled out like <AR>. I keep the written form in PracticeSettings because it is readable and survives saving. I store the typed text unchanged when something has no code, rather than an empty or trimmed set. That way the window can reread it and say which character is at fault instead of silently dropping it. alphabetFor then turns the written form back into keyed bytes, and the window checks the same thing before starting or exporting. The settings row no longer needs koch.h but does need practice_recipe.h, and the tooltip must mention punctuation and prosigns.

Edge cases I want a test to pin down: duplicate prosigns in mixed case collapse to one; "×" is accepted; an empty set stays empty; "<XY>" and an unclosed "<AR" are refused with "<" named; accented letters and ";" or "#" are refused, and the refused character is the first one without a code. In the window test, the "<sk> <SK>" case should still report that two different characters are needed. A good set should key only its own characters.